On Windows, the main dialog's system menu lacks its usual Restore and Minimise entries before Close, and the window does not take the keyboard focus when it opens. The window layer needs both, with the texts coming from the program's localised strings. Linux behaviour must stay as it is.

The NativeWindow interface gives backends only what X11 and headless need: grabs, presenting frames, named properties. Nothing lets the program fill a system menu, because under X11 the window manager builds its own. There is also no way to ask for keyboard focus, which on X11 probably comes from the window manager as well. With a Win32 backend arriving, the dialog's OnInitDialog needs both. I will add two virtual methods, SetSystemMenu(restore, minimise) and Focus, with empty default bodies rather than making them pure. That way the X11 and headless backends compile unchanged, and the call is simply a no-op where it means nothing. Window forwards each call to native_ only when one exists.

The texts pass through as UTF-8 std::string, like the title. The Win32 side probably converts them to wide strings. I will also correct the comment on PrepareToWait: on Windows, 0 stands for the thread's message queue, apart from -1 (none) and -2 (events already waiting). A test should confirm that calling both methods on a headless window does nothing and does not crash.